Importing a large transactions file whose lines are not in date order is very slow: each line is placed into the ledger separately, and every placement shifts the ledger's tail. The import should stay fast for big files in any order. The ledger should end the same as today: in date order, with same-date entries in file order, and the same scroll position.

Today ImportTransactions raises EntryCount and calls AddTransaction for each line, then raises TransScrollPosition. AddTransaction bisects for the first entry dated after t, which is cheap. Ledger.insert at that spot is not: it moves everything behind it. So a file with the latest date first shifts most of the ledger on every line, and the import is quadratic. I'll collect the parsed lines and hand them to a new AddTransactions. When the ledger holds exactly EntryCount entries past the placeholder and they are already sorted, it stable-sorts the new entries and appends them. Then it runs inplace_merge, which keeps held entries before new ones of the same date, just as one-at-a-time placement does.

A ledger left unsorted by a reader can't be merged. In that case I fall back to per-entry placement, through a private PlaceEntry split out of AddTransaction so the scroll step isn't repeated. The import then replays the scroll arithmetic itself: AddTransaction's conditional step, then the import's own. Tests should check that the bulk path matches one-at-a-time placement for an empty, a sorted and an unsorted held ledger, and leaves TransScrollPosition alone. A million-line reverse-dated import should end sorted and stable.